Chroma residual parsing in ParseTransformUnit exists in two near-identical copies. One handles transform units larger than 4x4. The other handles the fourth 4x4 luma block, which carries the 8x8 area's chroma using the first TU of the group. Each copy repeats the Cb and Cr calls with hard-coded buffer offsets and its own chroma offset step. The goal is a single path for both cases with bitstream parsing unchanged. Keeping the copies in step by hand is error-prone.

Today, when log2 > 2, the function codes Cb and then Cr at size log2 - 1, using the current tu's flags. It writes into asCoeff + 4096 and + 5120 plus t.chromaOffset, then advances the offset by nc * nc. When the TU is 4x4 and blkIdx == 3, it does the same thing at size 2 with groupFirst's flags and records, and advances by 16. The two branches differ in only three ways: the chroma size, which TU owns the flags, and the offset step.

I plan to merge the branches under the condition log2 > 2 || blkIdx == 3. I derive log2C as log2 - 1, or 2 in the 4x4 case, and pick owner as tu or groupFirst. The scan index is computed once from log2C. A loop over c = 1 and 2 replaces the two blocks. The Cb or Cr flag is chosen by c, and the buffer is asCoeff + 3072 + 1024 * c. That gives exactly 4096 and 5120, so the layout is unchanged. The offset step becomes 1 << (2 * log2C). For log2C = 2 that is 16, matching the old constant, and for larger TUs it equals nc * nc. I keep the early return on a nonzero result inside the loop, so error propagation and order stay the same: Cb before Cr, skipped when its cbf is clear. Passing the component index as c to HevcResidualCoding keeps the 1 and 2 values it received before.

No callers need changes, since the signature stays the same. A test should check that decoding gives bit-identical output on streams with 8x8 CUs split into 4x4 luma TUs and on streams with larger TUs. It should include cases where only one chroma cbf is set, so that the skip logic and the chromaOffset advance are both exercised.